The panel has no way to keep a record of what it sends to and receives from the controller. Operators want to capture a session's traffic to a file for later replay or diagnosis. A failing record file should be reported without stopping the panel.

Framing is the one place every outgoing frame and every incoming message passes through. SendCommand writes the frame to MSComm1, and OnMessage counts the message and hands it to the dispatcher. So Framing is where recording belongs. I don't want to hook the serial port or the dispatcher, because they see raw bytes or parsed meaning rather than whole frames and messages. I'll give Framing an optional, non-owning TrafficRecorder pointer that defaults to null, with a setter. The recorder is owned by main, declared before the window so it outlives it. Framing only calls it when the pointer is set.

A frame the line refused returns early, so it must not be recorded, just as it isn't counted. For received messages, I pass along whether the checksum matched, so bad frames are kept and marked as bad. When a write fails, the recorder returns an optional notice. A small ShowNotice helper puts it in txtStatus. Tests should check that a recorded session, played back into a second panel, shows the same state, and that a failing record file is reported only once.